When a local audio file has an embedded cover picture and no video stream, the QML player has no test showing that this cover actually reaches it. We want coverage proving the session's decoded cover is served by the image provider at its real size and can be scaled on request. A foreign id must never yield the cover.

The session now decodes the attached picture during a fresh open when the demuxer has no video index but does have a cover. It stores the result under the frame mutex as coverArt. The image provider is the bridge QML uses, yet the existing provider tests only cover edge behaviour, such as a loader thread that must not hang on a blocked GUI thread. Nothing opens a real file and checks that the picture comes out the other end. I'll add a test that opens the fixture cover.mp3 through player.session.open and asks player.provider.requestImage for "cover/7".

The test should pin down several things. The image and the reported size should both be 200×200, and the centre pixel should be fully opaque, so the result is a real picture rather than the transparent placeholder. A requested size of 100×50 should give 50×50, which shows scaling keeps the aspect ratio. An "album/7" id should still yield the 1×1 transparent image through the existing expectTransparent helper. The test closes the session at the end. It needs std::filesystem to build the fixture path from KVR_FIXTURE_DIR.